Network exchanges have no deadlines today. A stalled name lookup, connect or response can hold one of the limited in-flight slots forever, and a stream player can wait indefinitely. Exchanges should end as network failures once they pass a connect or idle time-out.

Event::State holds an eventfd (fd), which is non-blocking and counts as signalled while non-zero, plus an optional Socket::State bound through EventSelect. The waits poll the eventfd, and WaitForAny also polls a bound socket in a second slot per event. The network thread needs one timer that wakes it at the earliest exchange deadline. That timer should be an ordinary Event, so it can take one of the 64 wait handles. Rather than build a separate wait path, I am giving the event an optional timerFd that the waits poll in the socket's slot. A timer event never has a socket, so sharing that slot is fine.

The rest follows from that. The destructor has to close timerFd. WaitForAny and WaitForEvent have to read the timerfd to clear the expiry, and in WaitForAny a re-armed timer that reads nothing must not count as a signal. A test should check that a timer event wakes WaitForAny exactly once per expiry. While I am here, I am also realigning the Socket::State comments.